When the front panel is running modally, the QSO Information and QSO Logging windows it opens take no keyboard or mouse input, so no QSO can be logged. Keys and wheel turns inside those windows should reach those windows, not tune the radio.

Right now the panel builds QsoLoggingWindows with no owner. CQSOInfoDlg and CQSOLoggingDlg are plain Qt::Window top-levels, so while the panel runs modally they count as windows outside the modal session and get no input. The fix is to make them owned dialogs of the panel. I'll pass `this` as an owner through QsoLoggingWindows, which keeps it in owner_ and hands it to both dialogs, and switch their flags to Qt::Dialog. A modal panel then leaves them usable, and they stay separate windows that keep their own geometry. The dialog constructors probably need to accept a parent argument, which still needs a look. The existing caller passes LoggingDlgHooks{} explicitly to reach the new parameter.

Once they are children, eventFilter's `ours` check still leaves them out. It uses isAncestorOf(widget), and that would not match widgets inside the QSO windows and memory dialogs, since Qt's isAncestorOf only counts widgets within the same window, so their wheel would not tune 10 Hz per notch and the panel would not take their keys. Checking widget->window() == this limits the filter to widgets whose top-level is the panel itself. Tests should check that typing works in the logging dialog while the panel is modal. They should also check that a wheel turn over the QSO or memory windows leaves the frequency unchanged, while a wheel turn over the panel still tunes.